Reading a data file whose text never reaches a line end, such as /dev/zero or a binary file, never finishes: the reader keeps growing its buffer while it waits for a newline. Such input should end the read and report an outcome, not hang or consume memory without limit.

ReadDataFile reads blocks of BlockSize bytes. After each fill it scans back from the end of the filled bytes to find the last '\n'. If there is none, it continues and reads more, because a line longer than a block grows the buffer. For a source with no line ends this loop never exits. /dev/zero never even reports end of file, so memory grows until the process fails.

I'll add a cap: once the buffer holds a large amount of text with no line end, I set atFileEnd and let ItemScanner parse what has been read as though it were the whole file. I'm choosing this over raising an error so the read ends through the existing outcome path. When a line end is found, behaviour stays as it is. A test on Linux should read /dev/zero and check that the read returns, with HeaderTooShort, and that the plot's previous RecordCount is left untouched.